A scanned barcode is handled in two steps. The code first classifies it as no copy, held by the reader, or not held, and the caller then lends or takes back on its own. Between those steps another session can change the copies, so the action may not match what was decided. A scan should decide and act in a single transaction and report what it did: returned, lent, all out, or no copy. A return should also record the day the copy came back.

Today `classifyBarcode` runs two `exists` queries, `anyCopy` and then `heldCopy`, outside any transaction. It returns an enum, and the caller then calls `giveBack` or `lend`. Each of those runs in its own transaction, but the decision does not, so a copy held at classification time may no longer be held when the write happens. I'm removing the classifier and writing one function inside `db.transaction`. If no copy has the barcode it returns NoCopy and writes nothing. Otherwise it tries `giveBack`, and if that reports `returned`, the scan is a return. If not, it calls `lend`, and `lent` decides between Lent and AllOut. The two sub-results are carried in the scan result.

Reusing `giveBack` and `lend` keeps their write logic in one place instead of duplicating it. This assumes their own transactions nest correctly inside the outer one, and I still need to check that. `giveBack` also records `入库时间` as today. Tests should cover each row: no copy and an empty barcode write nothing; held copies come back with the loan count unchanged; a copy held by another reader gives AllOut; a shelf copy adds one loan. Callers of `BarcodeScan` probably need updating too.